When a voice note's AI work finishes, its stored recording is deleted synchronously on the UI thread. An hour of audio is tens of megabytes, and the file system takes tens of milliseconds to free it, so the app stalls at exactly that moment. The deletion should happen off the UI thread. The note should still release its files and lock correctly afterwards, and the session should still forget the note once it has settled.

Today settle() calls QFile::remove on the recording inline once the note is recordingStored and aiDone_. It then checks whether the recording or any artifacts remain, removes the note file unless a write is running, marks the note settled and unlocks. I want the removal to run through onWorker, the same way writeNotes already runs the note-file write there. That makes settle() re-entrant. It has to bail out while a removal runs (a removing_ flag), start one only when the file exists, and try only once (removeTried_). If the file cannot be removed, it stays with its note file for the next start instead of looping. Once the worker is done, I clear removing_, log if the file survived, and call settle() again.

That second settle happens outside any caller, so the manager never sees it. I add an onSettled_ callback that fires only in that case. The manager's new _keep sets it to call forgetSettledNotes through a QPointer, in case the manager is gone by then. The test that lists note files right after processing now needs QTRY_COMPARE, because the deletion is asynchronous. The benchmark keeps its folders so that deletion stays out of the timing.